The card copy trusts size and modification time alone to notice that a source file changed while it was read. A tool that rewrites a file and sets its time back, or swaps in another file of the same size and time, goes unnoticed, and the copy is certified with content that never existed as one whole. A resume also writes a suspect copy to every destination, even where the earlier copy read back fine. If a destination's card folder is gone, it should be filled again while the other drive's good copies stay untouched. Please fix and cover this in tests.

Today the copy keeps a snapshot of each source file in `Stand`: its size and its optional last write time. After reading it, `veraendert` takes the snapshot again, compares it with the one from before, and checks that the recorded size matches what was hashed. So the check only catches changes that show up in size or mtime. Anything that keeps both, such as an in-place rewrite followed by resetting the mtime, or a rename of a same-sized file over the original, passes, and the hash we certify belongs to no single version of the file.

Neither of these events can hide two other facts. A rewrite moves the status change time (ctime), because setting the mtime back is itself a change. A replacement gives the path a new inode. So I will extend `Stand` with `status_geaendert`, `geraet` and `inode`, filled from `ziel_status`, and keep the defaulted `operator==` so the comparison picks them up without more code. I considered hashing the source a second time instead, but that doubles the reads on slow cards. The status fields cost nothing extra.

In the offload tests I'll add two helpers. `heimlich_umschreiben` overwrites the start of a file while keeping its size and restores the mtime. `heimlich_ersetzen` writes a copy with one byte flipped to a sibling path, gives it the same mtime, and renames it over the original. I then add three cases to the injected-fault table, all triggered through `dfs.nach_lesen`. The first rewrites A001.MOV, described as happening after its first block is read. The second rewrites A002.MOV, described as happening after the whole read. The third replaces B.XML. Each must produce the existing "changed while it was copied" message for that path. I'll check what the arguments to `nach_lesen` select and make sure each call really lands at the moment its description names.

The resume is the second part. Right now `nochmal` holds only the `Quelldatei*` of copies that didn't read back as their source, so each of them is written again to both destinations. I'll pair each entry with a vector of flags, one per destination, saying which destination's copy was already good. Then only the differing copies get rewritten. In `ResumeRewritesOnlyTheUnfinished` the expected number of write openings therefore drops from 2 * 4 + 2 * 3 to 2 * 4 + 3.

The edge case I care about is a backup card folder that is wiped and made again before the resume. For this I'll add `AResumeFillsACardFolderMadeAnewAndOnlyReadsTheOthersBack`. It copies, removes and recreates `backup`, and records the mtimes of the main drive's files. It then resumes with `karte_kopieren_fortsetzen` and expects four files, backup contents equal to the source, exactly four new write openings, and unchanged main-drive mtimes. That pins down that the main copies are only read back, never rewritten.

Two related adjustments go with this. `kollision_pruefen` should ask `ignoriert_gross` on the nearest existing folder of each destination, because the card folder may not exist yet when the check runs. The check that runs before the copy now covers more than free space, probably the case collision as well, so I'm renaming `karte_platz_pruefen` to `karte_vorab_pruefen` and updating its call in the space test. The other callers still need a look.